The code brackets almost every one-statement `if`, `else`, `for` and `while` body in braces. In short parser and matcher functions such as `disjunction`, `term`, `class_contents`, `match_repeat` and the IPv4 and punycode helpers, this adds many lines that hold only a closing brace. The guard-and-return logic is harder to scan as a result.

I want one consistent style across these files: leave out braces around single-statement bodies, and keep them where a body has several statements or a condition wraps onto more lines. Behaviour must stay exactly the same.

Right now every guard in this file and in the IPv4, ASCII-helper and punycode files takes three lines even when it is a single `return fail(...)`, `return std::nullopt`, `break` or `return 0`. The recursive-descent compiler is mostly chains of such guards: check `failed()`, check `peek()`, bail out. The braces push the actual structure of functions like `atom`, `term` and `class_contents` far down the screen. The matcher's `match_repeat` and the `literal` and `alternation` cases are similar. There is no bug here. The need is readability and one consistent convention across the files that change together.

The rule I'll apply is narrow. I drop the braces when the body is exactly one statement and the controlling header sits on one line. I keep them when the body has more than one statement. Examples are `if (n.greedy)` in the one-character fast path, the `'|'` loop in `disjunction`, and the `peek() != ']'` checks that call `fail` and then `return std::nullopt`. I also keep them when the condition wraps, as in the `one_character` check in `fuse_nested_repeat`. Braced `case` blocks such as `case kind::group:` stay as they are.

In `find_first_in`, the four-at-a-time `while` condition fits on one line once joined, so it loses its braces too. Going the other way, bracing everything strictly, would match what most of the code does today. But it keeps the noise the change is meant to remove, so I'm not choosing it.

The risk in this kind of edit is changing what binds to what. Nested bodies need care. In `normalize`, the `for` body is an `if`/`else`. Without braces the `else` still binds to the inner `if`, which is the intended meaning. In the `literal` and `alternation` cases a `for` wraps a bare `if` with a `return`, which is also unambiguous. In `ipv4_number_parser` the `if`/`else if`/`else` chain inside the loop becomes a plain chained statement, followed by the separate `output = ...` statement. That statement must stay outside the chain, and it does because the chain ends at the final `else return std::nullopt;`.

Explanatory comments that precede a guard stay above it and describe the same statement. Examples are the numbered spec steps in `match_repeat` and the IPv4 steps. I must not let a two-statement body lose its braces by accident. Such a body would compile quietly, with only its first statement left conditional.

Nothing else needs to change. No names, signatures or messages move, and the error strings such as "incomplete quantifier" and "unterminated group" stay byte-for-byte. Other files in the project probably still use the braced form in places and may deserve the same pass later. That is worth a look, but it is not required for this one.

For verification, the existing tests for regex compilation and matching, URL host parsing and punycode should pass unchanged, since the behaviour is meant to be identical. Building with warnings for misleading indentation and dangling `else` enabled would catch a mis-bound body. Beyond that, the tests should pin down the spots where binding matters. `normalize` should merge overlapping and adjacent ranges. An IPv4 part with an invalid digit for its radix should be rejected, while a large value is clamped. A pattern such as `a{3,1}` should still report "numbers out of order in {} quantifier".